When the disk that holds a database (or its journal) runs full, a save fails with the engine's raw message and the SQL statement. The user gets no plain account of what happened or what to do. The wanted behaviour is for this failure to read like the write-protected and locked cases: the file's path, that the disk is full (no space left on device), and a prompt to make room and try again. Callers should also be able to tell a full disk apart from other database errors, so each screen can say what was not saved.

Today ThrowEngineError looks at the low byte of the engine's result code. For SQLITE_READONLY it throws DatabaseNotWritable with NotWritableText, and for SQLITE_BUSY it throws DatabaseLocked with LockedText. Every other code becomes a plain DatabaseError carrying the engine's message and the statement. A full disk, SQLITE_FULL, lands in that last group, so the user sees engine wording. I want a sibling of the other two: a DatabaseFull exception derived from DatabaseError, with its own FullText(file) giving the path and the remedy. Because it derives from DatabaseError, existing catch sites still catch it. Screens that want to name what was lost can catch it first, as the project selection save does, or test for it, as the variable value editor does.

While I am here I also keep the engine's result code on DatabaseError, through a constructor that takes a code and a Code() accessor that returns 0 when the error is not the engine's. Callers that check a database's health can then switch on codes such as SQLITE_NOTADB or SQLITE_CORRUPT instead of parsing text. So every throw in ThrowEngineError passes rc along. In Database::Open the failed-open path passes its rc, and the rewrap in the catch of DatabaseError passes e.Code(). Without that, the code would be lost at the point where it matters most.

Masking with 0xff matters because extended codes carry more bits, and they must still match the primary SQLITE_FULL. A test should fill a small disk, attempt a write, and check both that DatabaseFull is thrown and its exact FullText wording. It should also check that Code() survives the rewrap in Open.